Filter error descriptions echo the filter text as given. When that text holds bytes that are not UTF-8, or when the parser names the character after a number by only its first byte, the description is not valid text. Hosts pass these descriptions on as text, so every filter error should come out as valid UTF-8, with whole characters kept intact.

Today `Parser::Fail` and the field-not-found path in `Resolve` build the description by pasting the raw filter, and for the field error the raw field name, into the message. The number-followed-by-a-word message appends `text_[i]`, a single byte, so a multi-byte character gets cut in half. `Quote` already turns broken sequences into U+FFFD, but it also adds quotes and escapes, which these messages do not want. I need a plain sanitizer that uses the same `Utf8Length` check. It copies each valid sequence whole and replaces every byte that does not start one with U+FFFD, one byte at a time. The number message should take `CharLength` bytes, so a valid é stays whole.

The unit test for the new function should cover these cases. Valid multi-byte text and emoji pass through unchanged. A truncated lead byte becomes one replacement character. A surrogate encoding and an overlong encoding become one replacement per byte. An embedded NUL is preserved. The filter tests should check that every description round-trips through the function unchanged and echoes the expected replaced text. The disabled fuzz finding can then be enabled.